At the window's design size, the command column runs taller than the pages beside it, so the file group's buttons overflow the intended height. The "Отчёт" (Report) and "Объекты" (SiteBook) buttons should sit side by side on one row of the file group. The column then stays within the pages' height and nothing needs to be cut or scrolled.

Today `CommandColumn::BuildGroup` creates each button in the group's range with `NewButton` and adds it straight to the box's vertical layout. So every command takes a full row, and the file group's stack makes the column taller than the pages at design size. The fix I want is a predicate that picks out Report and SiteBook. While building, any button it selects goes into a horizontal layout instead of the box's layout. That layout is created lazily the first time such a button appears, uses `kColumnSpacing` so its gaps match the column's, and is inserted into the box's `QVBoxLayout` at that position. A predicate keeps `kButtons` and the `ButtonsInCommandOrder` invariant untouched, where reworking the design table per group would not.

This relies on the two commands being in the same group and probably adjacent. Otherwise the shared row would sit at the first one's spot, away from where the second belongs. That still needs a look against the design table. The cast also assumes the file group's box has a vertical layout. A test should check that the two buttons share a parent horizontal layout, that all other buttons keep their own rows, and that the column's height fits the pages at design size.